The hidden `test-axis` command does nothing today: it replies ok but never switches the scroll test, because the command layer has no way to reach the scroll test shown in the user interface. Test scripts need `test-axis vertical|horizontal` to actually switch the listening scroll test's axis. An unrecognised or missing axis should stay a harmless no-op that still replies ok. The app-command tests should prove this.

Right now `test-axis` is registered behind `testOnly` with a lambda that just replies ok, and a comment saying the scroll test has no listener yet. The command module cannot see the UI, so everything it opens goes through the `Windows` struct of callbacks. I am adding a `switchAxis` callback there, plus a `listening` one that reports the listening test's page frame and last input, so the state document can include them. The UI side fills both from `ScrollTestModel`. The command parses its first argument with `axisFromString` and calls `switchAxis` only when that gives an axis and the callback is set. In every case it replies `Reply::ok("")`, including when there are no arguments or the word is bad.

This test file builds its own `Windows` fixture with designated initializers. I need to give it `listening` (returning an empty optional) and `switchAxis`, which records `toString(axis)`. The test then pins two things. `test-axis horizontal` replies ok and records "horizontal". `test-axis sideways` replies ok and records nothing. The existing check that a process without test hooks refuses these commands should still hold.